Several test suites for the earlier-format converters (Jk2h, Lkj93, Lkj93Jk2hRules) each repeat the same setup and teardown: reference tables, clearing carried values and, for some, a fixed "today" date. The wanted outcome is one place that defines this environment, so the suites cannot drift apart.

Today the Jk2h fixture derives directly from ::testing::Test. Its SetUp loads railfmt::ReferenceTables into Tables(), calls legacy::ResetCarriedValues, and pins platform::Hooks().today to {2026, 3, 15}. Its TearDown clears today and resets carried values again. Lkj93Jk2hRules has the same body. Lkj93 omits the date hook, so its copy already differs from the others. I am moving this body into a shared EarlierFormats base in support/earlier_formats.h, and each fixture becomes an empty subclass.

The shared base probably pins the date for every suite, Lkj93 included. That is harmless only if no Lkj93 test depends on the real date, and I still need to check this. The base also has to restore today to {} and reset carried values in TearDown. Otherwise state leaks between tests. The existing tests should pass unchanged, with the fixed date in effect.